In the library sidebar, when a new scan is saved or a favourite is unmarked, the list shifts under the keyboard. Focus then lands on a different scan than the one the user was on, or on a hidden row. The keyboard should stay on the same scan as the list moves. If that scan leaves the list, focus should stay on a visible row in the list. Without this, keyboard and screen-reader users lose their place.

Today `Sidebar::render` binds `rows_` to scans by position. When a finished scan arrives, or a favourite drops out of the Favorites section, the rows from that point on are rebound to a different scan. The focused widget stays the same row object, so it ends up on whichever scan now sits in that slot, or on a row set invisible once `i >= listed`. I plan to find the row that should inherit the focus first, bind it, and give it focus before rebinding the rest. That order means a screen reader hears focus reach the same scan, not a rename of the row it was on. I prefer this to restoring focus after the loop. If the scan has left the list, the row keeps its position, falling back to the last listed row when the list is now shorter.

The test in the library suite should pin down three cases. First, a scan ends while S1 is focused, and S1 keeps focus. Second, the same with S3. Third, in Favorites with S2 focused, unmarking S2 moves focus to S1, because the Favorites list no longer reaches S2's row. For each case, it checks that the window's focus widget is a `SidebarScanRow`, that it shows the expected scan id, and that it is visible.